There is no way to see or test the flat Glint menus under a dark palette unless the desktop already supplies one. I want the program to be able to run with a dark palette on any desktop. I also want a test that confirms the menu then renders dark, takes its strip and background from the palette, and keeps its text readable against every fill.

Today GlintColoursFor already has a dark branch. It uses the menu colour as the background, makes the strip lighter(135) of it, and moves the selection from the highlight towards the menu colour. Nothing in the program can turn that branch on by choice, though. So I am adding a shared dark palette, available in code to the program and the tests. main applies it when SONVARA_PALETTE is "dark". I build it as an explicit palette rather than relying on a desktop theme, so the look and the test are the same everywhere. Disabled text gets its own grey.

The test renders a QMenu with that palette and compares pixels. It samples one pixel just inside the item's left edge and expects the strip colour there. It samples one near the right and top and expects the background colour there. One catch: lighter() can yield a colour with more than 8 bits per channel, which would never compare equal to a pixel read back from the image. So the strip has to be rounded through rgb() to 8 bits per channel, the same way it is drawn. The test also pins the background lightness below 100. It requires the text lightness to exceed each of the background, strip and selection by more than 90, so no fill swallows the text.